Every command processor that calls into the KXAPI library repeats the same eight-line block. Each one opens the library output log, traces "Failed to open /var/tmp/kxapi-output.log file" if the open fails, bails out, and otherwise makes the call. The BBCR start and set paths are two of the many places that carry this copy. I want these call sites collapsed so each one is a short wrapped call, with the same trace text and the same error returned. That keeps the handling consistent and makes it easy to add new commands without copying the block again.

In the BBCR processor, both `Start` and `CmdSetCommon` declare an uninitialised `rc` and open a scope that constructs a `LibraryOutput`. If it fails, they trace the fixed message about /var/tmp/kxapi-output.log and return `DisplayError(kxstatus::kFileNotFound, ...)`. Otherwise they call `KXAPI_FCGetBBCSupportInfoEx` or `KXAPI_FCSetBBCSupportInfo` and let the destructor restore output when the scope closes. The same shape appears in the target IIDMA, beacon, flash memo, NVRAM and stats processors. One IIDMA site even calls `out.Restore()` by hand, which shows how easily the copies drift apart.

I'll move all of them onto a shared helper, `WithLibraryOutput(fn, callable, suffix)`. It opens the output, traces the error with an optional suffix such as " before Beacon read", runs the lambda while output is redirected, and returns false if the open failed. Each caller still chooses its own return: `DisplayError` with or without `showReboot`, `DisplayResetError`, `fail`, or a bare status. That is why the helper returns a bool and does not build the error itself. A lambda capturing by reference writes `rc` and the out-parameters, so `rc` now starts at 0 instead of being left uninitialised on the early-return path. I still need to check that the helper restores output before it returns, as the scoped destructor did, because in `Start` the later code reads `info.reason` and traces after the call.

In BBCR nothing else changes. The reason buffer is still terminated after the call, and the nonzero-`rc` handling still goes through `FromPortCall`. A test should force the log open to fail and check that both `Start` and `CmdSetCommon` report `kFileNotFound`, with `showReboot` passed through exactly as before and the same trace text. It should also check that a successful open passes the library's return code straight through.